Window text, clipboard text and drawn text are currently treated as bytes in the system code page (LEXORA_CODEPAGE). That means any character outside that one code page is lost. Texts passed in and out should be UTF-8 instead. Older stored data, such as a profile's font name, must still read correctly. Text copied into a caller's buffer must never end in half a character.

Today the internal text header documents toQt and fromQt as converting in the system code page. Resource menus with codePage 0 also mean that code page. So everything a caller passes through the layer, apart from menus of resources that declare a code page, is limited to one 8-bit encoding chosen by LEXORA_CODEPAGE. I want UTF-8 as the interchange encoding. Malformed bytes show as U+FFFD rather than failing. Resources that declare a code page keep toQtWithCodePage, with 0 now meaning UTF-8. Dropping explicit code pages entirely would break menus written as 850 or 866 text, so I keep them.

Switching to UTF-8 creates two edge cases. First, data an older version stored, such as a profile's font name, may still be in the system code page. I read it as UTF-8 only when it validates, and otherwise fall back to the code page. Second, byte-sized caller buffers could now be cut mid-character. I need isUtf8, utf8CharLength and utf8Prefix, plus copyText, which copies the longest whole-character prefix that fits with its NUL. I probably also have to route every place that copies text into a caller buffer through copyText. The public headers change too: WinDrawText returns bytes, not characters, and the clipboard comments now say UTF-8.

Tests should pin down several cases. A multibyte character at the buffer limit must be dropped whole. Malformed input should map to U+FFFD. A stored name in code-page bytes should still decode, and a size-1 buffer should get only the NUL.